The text that describes a profile's recipe, probably printed by a command-line tool that lists the catalogue, says nothing about smart copy. Modern profiles now copy a source stream that already matches instead of re-encoding it, and the classic ones do not. Users can't see which profile does which unless the recipe says so.

Recipe builds the description from the profile's type alone. It covers encoder, size, fps, audio settings and container for TAVCustomVideoProfile, and probably similar fields for the other kinds. SmartCopy lives on TAVCustomAudioProfile, and video profiles probably derive from it, since the editor test casts the classic "MPEG-4 Video (*.mp4)" profile to it. So one check on that base covers both kinds. Rather than add the suffix to every branch, I'll rename the current body to RecipeText and make Recipe a thin wrapper. The wrapper casts once and appends "; smart copy" only when the flag is on. RecipeText needs a forward declaration above Recipe.

Profiles that aren't TAVCustomAudioProfile, or that have the flag off, keep exactly the text they had before. Classic rows and saved files without the key read as off, so their output should not change. A test should check that a modern catalogue entry ends in "; smart copy" and that a classic one like "MPEG-4 Video (*.mp4)" does not. The usage text may also need a look if it describes the recipe format.